When the geometry holds a label width or height that parses as a number but is absurdly large, such as a 1 followed by three hundred zeros, the layout pane still treats it as the label in force and scales against it. The label scale factors then come out meaningless, and text gets rescaled wrongly when a catalogue row is chosen. A side that no canvas could take should count like an unreadable one, so the canvas as it stands is used instead.

Today labelScaleFactorWidth and labelScaleFactorHeight parse the label side with SheetGeometry::number. That side is in tenths of a millimetre. If parsing succeeds, they divide by ten, turn the result into twips with canvasSideTwips, and ask the canvas for scaleFactorWidthAt or scaleFactorHeightAt. Only a failed parse falls back to scaleFactorWidth or scaleFactorHeight. So a huge value, or probably an infinite or NaN one if number lets such a value through, goes on into the twips conversion. It likely overflows or saturates there, and the factor is garbage. I want one helper in an anonymous namespace that both methods share. It returns an optional canvas side, and it is empty when the text doesn't parse or when its absolute value is not below 1e9. I write the bound as !(std::abs(v) < 1e9) so that NaN also fails the check and falls back. The limit applies to the tenths before dividing, which keeps the twips conversion well inside range. The "0" height case still passes through as a side and stays with the At path, as before. That needs <cmath> and <optional>.

The test to pin this down is the catalogue rescale case where the height is "0". With the width also set to a 1 followed by three hundred zeros, choosing another row must leave the applied height factor at "1" and the text object's Top unchanged. That shows the width axis fell back to the canvas as it stands instead of scaling against the absurd side.